Launching Tarnvale Direct currently starts the Qt application, but no tray icon or main window appears, so the user cannot sign in or do anything with it. A second launch only shows an "already running" error box and leaves the running copy hidden. The app should come up with its tray icon and main window on start. A repeat launch should bring the existing window forward, and the error box should remain only as a fallback.

Right now main sets the organization and application names and refuses a second copy when getProcessCountByName reports more than one process. It points Configuration and Logger at the data directory and then goes straight into application.exec(). The comment promises a tray icon that owns the main window, but nothing creates it, so the event loop runs with no UI at all. I'll construct an ApplicationTrayIcon on the stack with a null parent and call show(). Its constructor creates the main window and starts sign-in, and keeping it on main's stack ties its lifetime to the event loop, which is simpler than heap allocation and manual cleanup. The images it uses live in the client library's resources. Because that library is probably linked statically, I need Q_INIT_RESOURCE(tarnvale) before QApplication is built, or the icons will silently fail to load.

For the duplicate launch, I'll send a SHOW_WINDOW message through CtxMenuNamedPipe before the message box appears, so the running instance brings its window forward. If the pipe can't be reached, the box still explains the situation. The refused copy should still read and write nothing. I need to check that sendMessage doesn't touch configuration or logs and doesn't block for long when no server is listening. A test should confirm that the tray appears on a first start and that a second start raises the original window.